The test helpers still read and write the game's process-wide globals: the board, solution, marks, move history, analysis options and the analysis tables such as step marks and the chain tables. The engine is moving to a state where each game's data belongs to its own session object, and its entry points take that session. The helpers have to follow. Tests should get a fresh session for each test and work through it. The window's own tests, which link the shell, should keep using the window's session. Puzzle loading, sample play, rendering checks and the chain-graph helpers must behave exactly as they do now.

Right now ResetForTest clears the game by calling ResetAllModules. After that, every helper works directly on globals. LoadGivens calls ResetGame, writes into Board and then calls ResetPosition. PlaySampleGame sets AnalysisOptions.numberColour, calls EnterDigit and Undo, then LoadMarksFromCandidates, and finally pokes MarkGrid. The chain helpers build and read ChainTable, ChainNodeTable, ChainCount and ChainNodeCount through EmptyChainGraph, AddNode, CloseChain and CollectWeakLinks. In the other files, the engine's functions such as RefreshStep, PaintBoard, RatePuzzle and StylusDown now take a Session pointer. The analysis tables live behind S->A. So these helpers will not compile until they say which session they mean.

The simplest model is one session pointer, S, that all tests share. ResetForTest deletes the old one and allocates a new Session. This replaces ResetAllModules: a freshly constructed session is a clean slate, and I no longer need a reset routine that has to know every module. Deleting a null pointer is harmless, so the first test needs no special case. The other choice would be for each fixture to own its session and pass it into the helpers. That would change the signature of every helper and every call site in the test files. Those call sites already use S directly, for example the Display and Rating fixtures, so one shared pointer fits them.

The catch is that the window's tests link the shell, and the shell probably defines its own S for the window's session. Two strong definitions would collide at link time. So I define S here as a weak symbol set to nullptr. When the shell is present its definition wins. Otherwise this one is used. Either way ResetForTest replaces whatever S points at with a new Session. I should check that the shell's code doesn't keep its own copy of the old pointer, and that nothing else owns the session object I delete here. I'll leave a short comment at the definition explaining why it is weak.

Beyond that the rewrite is mechanical. Board, SolutionGrid, MarkGrid, MoveEnd and AnalysisOptions become fields of S. AnalysisGrid, StepMarks and the chain tables become fields of S->A. The chain-building calls take S->A instead of S. Because S->A is used, I need to include analysis/analysis.h. OpenAllMarks now assigns S->A->AnalysisGrid from S->MarkGrid, so I must make sure the types still match. Either it is an array copy, or it is a pointer and the address of S->MarkGrid is stable for the session's lifetime. ChainGraphText's "and more" check compares S->A->ChainTable[S->A->ChainCount].first with S->A->ChainNodeCount, just as it did against the globals. ExpectFreshPuzzle copies S->Board and checks solutions against S->SolutionGrid. CountSolutions takes plain arrays, so it stays unchanged. Long lines get rewrapped, like the snprintf in StepMarksText.

One edge case: helpers that run before any ResetForTest would dereference a null S when the shell isn't linked. Fixtures derived from CoreTest probably call ResetForTest in setup, but I should confirm that. The Rating test calls ResetForTest inside its loop, and that now frees and reallocates the session each time. That is fine as long as no test keeps a pointer into the old session across the reset.

For tests, the existing suites are the check. The board digits, solution digits, step-mark text and chain-graph text must come out the same as before. One test should assert that ResetForTest leaves no trace of a previous game: after PlaySampleGame, a reset and LoadGivens with an empty puzzle, S->MoveEnd is 0 and the board is empty. In the shell-linked build, a test should confirm the window's tests and these helpers see the same S.